A macro button that has a text but no label does nothing when its Ctrl+F key is pressed. Its menu item is hidden because it has no label, and a hidden menu item takes no keys. So the text can only be sent once a label is typed in. Pressing Ctrl+F5 should send button 5's text whether or not it has a label. A button with no text should keep no key at all, and no key should ever be claimed twice.

BuildMacroMenu gives each of the twelve macro actions a Ctrl+F1…F12 shortcut. LayoutMacroButtons hides any action whose label is empty, and because Qt ignores shortcuts on invisible menu items, an unlabelled button with text can't be reached from the keyboard. I don't want to keep the menu item visible with an empty label, since that would put a blank entry in the menu. Instead I'll give each button a second action, added to the window itself with Qt::WindowShortcut, that sends the same button. LayoutMacroButtons will give that twin the menu item's key only when the label is empty and ButtonText is not, and clear it otherwise. Because the key sits on exactly one action at a time, Qt never sees two matching shortcuts. Two matches would make Qt treat the key as ambiguous and fire neither.

The edge cases are these. A button with neither label nor text gets no key. A button that gains a label hands the key back to the visible menu item. A button that loses its label takes the key over again on the next layout. The twin needs a member array next to macroActions in the header.

The test should find, among the window's enabled actions, the ones that can take Ctrl+F5. That means visible ones plus window-wide ones, and the test should complain if more than one matches. It should set only a text on button 5, trigger the found action, and expect "TNX FER CALL " in TransmitBuffer. Then it should add a label and expect the menu item itself to own the key. Finally it should check that Ctrl+F6, on a button with no text, belongs to nothing.